When a loaded photo is saved with "Save", the numbered copy beside it has its name chosen once, before the message box, and is then written under that name. If another program or a batch worker creates that file while the box is open, the copy can land over it. "Save" should never replace an existing file. It should take the next free number and tell the user the name actually used.

Today `Save`, when the current file exists, calls `SaveUnder(NumberedFileName(CurrentFileName()))`. `NumberedFileName` only looks for the first numbered name that is not taken; it does not claim it. The message box showing that name is modal, so time passes before anything is written. The batch marking code already avoids this problem by claiming names: it creates the file new-only and moves on to the next number if the file is taken. I want "Save" to behave the same way. I am not building a second claim loop in the window. Instead I'm adding `SaveNumberedCopy`. It gets its numbered names from `SaveCopyNames`, which falls back to `kDefaultSaveExt` in the case of the loaded extension when that extension is not writable. It shows the name that `FirstFreeNumber` gives, then lets `SavePhotoCopy` claim and write, starting at that number. The copy also carries a `TMarkRecord` with the loaded file's name, so it is recorded the way batch copies are.

The name returned can differ from the one shown. When it does, a second message states both names, so the user is never misled about where the picture went. A folder with the candidate name counts as taken, just as in `NameTaken`. The extension's case follows the original. The empty-picture early return and the Save As path for unsaved pictures stay as they are. A test should create the shown name while the box is open and check that the existing file is untouched, that the copy gets the next number, and that the follow-up message names both files.